List replies (GET /frames, GET /trees) share one process-wide bound on the bytes they hold. A reader that stalls or reads slowly can keep its made-but-unsent parts indefinitely, and every other list waits behind it. Part sizes are also fixed: each part holds a pool's worth of frames, or a fixed byte budget for trees, no matter how much room there is. A slow reader should not be able to hold up the others for long. A list should be able to give back items its reader has not taken and make them again later, identical and in order. Parts should be sized to the bytes the caller asks for.

Today a list's parts come from a `ListParts` callable that takes only a stopping predicate and returns a `ListPart` of item strings plus last/error. Frames are walked by a `FrameCursor` that only moves forward and sets `finished_` once the last frame is given. The callable is never called again after a last part. `list_render_job` ends the render job (prunes the glyph cache) with the last part and abandons it when the list is dropped early. The frame list always draws as many frames per part as the pool has threads, and the tree list stops at `kTreesPerPart` or `kTreePartBytes`. Nothing lets the stream give items back, and nothing lets it say how big a part should be.

For a list to yield its turn, the stream has to drop unsent items and later ask for them again from the right frame. So each part carries the frame of every item in a `frames` vector beside `items`. `FrameCursor` gets a `rewind(frame)` that resets `next_` and clears `finished_`. `ListJob` gains a `ListRewind` that the stream calls between parts, never while one is being made, because the cursor is shared with the parts callable. I prefer this to having the stream keep the items aside, because the whole point is to free those bytes. Redrawing costs time, but it only happens when others are waiting. `ListParts` also takes a `bytes` argument, the size the caller wants. Each part still holds at least one item, so a tiny request makes progress. Trees cap at `min(kTreePartBytes, wanted)`. Frames go one frame first, then as many as fit in the asked bytes judged by the largest frame so far, still capped at the pool's threads.

One edge case is rewinding after a last part. The job has already ended and pruned, so `list_render_job` must begin a new job on the next part rather than assume the list is finished. Its comment and the `ListParts` contract need to say so. The tree list job's return now adds the rewind closure, and the frame list job needs the same. The existing tests change to pass a byte size.

A test should, for both frames and trees over 0..19 with a one-byte request, get 20 items with frames 0 through 19 in order, matching counts of items and frames, and a first part of one item. After a rewind, the list should give the same items from that frame on, as a job of its own once the list had ended.